The audio thread still takes a groove template's lock while it generates MIDI. A publish or a template copy on another thread can therefore hold up an audio block, and a publish can retire the template just loaded, so the thread may try again. Playback should never wait on editing. It should also stay correct when a block's song position does not run on from its first sample, such as a host loop that wraps inside the block or a block that starts somewhere new. The periodic trace should no longer be printed from the audio thread.

Today `generateMidiGrooveFromProcessor` loops up to `maxGenerationAttempts` times, which is 3. Each time it fetches `getActiveForReading()` and takes that template's `ScopedLock`. It checks `isActive` so that a template retired by a publish is skipped, and it breaks out if there is no valid pattern. Under the lock it stores the sample rate and works out the active steps: `activeStepCount` if it is at least 1, otherwise `numSteps * numBars`. It copies the name with `strncpy` for the trace and calls `generateMidiEvents` with one song position for the whole block. After the lock is released it prints the trace with `printTrace`. If every attempt fails, it clears the buffer and lets `pendingNoteOffs` end earlier notes.

The root problem is the lock. It only covers one template access or the swap at the end of a copy, but it is still a wait on the real-time thread. The retry loop exists only because the lock protects a template that can stop being active underneath us. The cleaner fix is to keep the audio thread off shared mutable state entirely. The template manager hands over a frozen copy of the published groove at each publish, and the audio thread reads that copy with `readPlaybackGroove()`. A frozen copy cannot be retired halfway through a block, so the retry loop, `maxGenerationAttempts` and the `isActive` check all go. I considered keeping the loop and only shortening the locked region, but that still waits. A try-lock that skips blocks would drop notes. The copy is built through the private data-only `GrooveTemplate` constructor that the header now befriends for `PlaybackGroove`. Rendering goes through `renderMidiEventsLocked`, which the frozen copy can call without a lock because no thread changes it.

The second need is blocks whose position jumps. The existing `positionInSixteenths` overload stays and forwards with `PlaybackBlock::whole (numSamples, positionInSixteenths)`. A new overload takes a `PlaybackBlock` made of spans, each with its own position and bounds. On the template side, `LoopWindow` gains `fromOffset`, `untilOffset` and `firstSample`. A note due before a span starts lands on the span's first sample, and a note at or past `untilOffset` belongs to the next span. `queueNotesLocked` now takes a span instead of a sample count and position.

Several edge cases carry over. If there is no playback copy, or it reports `isPlayable()` false, the buffer is still cleared and the pending note-offs still render, so earlier notes end on time. An unusable rate is still not stored into `sampleRate`. The active-step count now comes from `getActiveSteps()` on the frozen copy. I need to confirm it keeps the old fallback to `numSteps * numBars`. The trace reports `block.spans[0].position` as the PPQ, which matches the old value for a whole block.

The trace moves to `printTraceFromAudioThread`, which queues one formatted message for the trace writer instead of making five print calls on the audio thread. With the name read straight from the frozen copy, `strncpy` and `<cstring>` are no longer needed. The lock-order comment in the header has to say that the audio thread takes none of the locks. The doc of `generateMidiGrooveFromProcessor` has to say that it takes no lock and queues its trace. The processor probably needs to build spans from the host's loop and position, which I still have to check.

Tests should pin down several things. The rendered output must match the old output for a plain whole block. A block whose loop wraps mid-block must play each span's notes once, at the right samples, with notes due before a span placed on its first sample. Notes still sounding when a span ends must be ended before the next span's notes start. With nothing playable, only note-offs should come out. A publish racing with generation must never stall or mix two grooves within one block.